When a run is held to an address-space limit (ulimit -v, or prlimit --as), asking for eight jobs can fail at a limit where one job converts the same folder without trouble. Parallel jobs should never need more room than one job. At any address-space limit where a single job succeeds, a run with -j 8 should also succeed and write byte-identical JPEGs. This must hold with the default fixed tables and with --optimize. It matters because users on memory-capped hosts should be able to ask for parallelism without losing runs.

Today the workers of ParallelEncoder and BandPipeline are plain std::thread objects. When a thread cannot be started, the code catches the std::system_error and carries on with fewer workers, or with none, and the result is meant to be the same bytes. Under an address-space cap that fallback is not enough. Threads that did start, or that ran and exited, still hold address space: their stacks, probably a per-thread heap each, and heap grown by the blocks they encoded. A run that gives up on its workers can then lack the room that a lone job would have had.

The fix is to bound what each thread costs. Threads get a smaller, explicit stack through a StackThread type in place of std::thread. Under a limit, every thread allocates from the one shared heap, via shareOneHeapUnderAnAddressLimit, which is called before the encoder is built. Without a limit, per-thread heaps stay, for speed. I prefer this to lowering the job count from a guessed memory budget. The existing clamp already weighs descriptors and free threads, and a memory estimate would be fragile, whereas making leftovers cheap keeps the fallback honest.

The test has to find the actual threshold rather than assume one. It runs one job under prlimit and bisects between 4 MB and 512 MB until the bracket is within 256 kB, skipping if one job needs more than 512 MB. Reference JPEGs come from one job at the threshold plus 64 MB. Then it runs eight jobs at every limit from the threshold up to 32 MB above it, in 768 kB steps. The step is chosen to be smaller than a thread's stack, so that no band of limits between two stacks is missed. Each of those runs must exit 0 and match the reference bytes.

The folder holds three pictures, and the last two are large enough to go over bands, so both the job threads and the band threads get exercised. Because the address-space limit binds root too, NobodyFolders works here. LimitCase::limit becomes a std::string, probably so that limits can be built from numbers the way the wrapper arguments here are. The test runs once with fixed tables and once with --optimize.